When the editor restores a recovery copy after a crash, the restored scripts lose track of the files they came from. Saving then cannot write them back into their original source files, and textures beside those files are not found. Restored scripts should keep their origins, as if they had been opened normally.

Today offerRestore calls openLibraryFile on the copy and then markLibraryUnsaved. The scripts therefore belong to the copy's own file, not to the files they were edited from. The recovery writer now writes a description of origins beside each copy, produced by describeOrigins. So I need an entry point that reads the copy and applies that description. I don't reuse openLibraryFile, because it would register the copy as a source file. Instead I count the scripts already in g.library.scripts. I read the copy through readLibraryFiles with its last argument false, which probably keeps the copy from becoming a library file; this still needs a look. Then I walk past the counted scripts and hand the first new one to restoreOrigins.

After that, the texture folders have to be re-added for every library file, since the restored files may be new. I also mark the library unsaved, refresh the script list and refresh problems. A failed read returns false before anything is touched. If the origins description is empty or missing, restoreOrigins simply has nothing to apply. Tests should check that a restored script saves back into its original file at its range, and that one whose range has gone is appended at the next save.